Writing a whole number in binary or hexadecimal is slower than it needs to be. For every digit, write_in_base does floating-point work: a floor, a multiply, a subtraction and updates to a power and its reciprocal. That conversion runs whenever a value is shown in one of these bases, so the cost adds up. The output should stay exactly as it is today. Values below 1 still give an empty string, non-finite values and values with too many digits still give nothing, and any fractional part is still dropped. Only the speed should change.

At present write_in_base returns an empty string unless a >= 1, which also covers NaN. It returns nullopt for infinities. It takes the digit count from std::ilogb(a) divided by the bits per digit and returns nullopt once that reaches kMostDigits. It then walks from the top digit down, keeping the power b^i and its reciprocal as doubles. Each digit is floor(a * reciprocal), clamped to b - 1 with std::min, and then subtracted back out of a. Every step is exact because the bases are powers of two, but each one still costs a floor, several multiplies and a division.

Since the base is a power of two, a digit is just a run of bits of the whole part. A double a >= 1 is normal. It is the 53-bit mantissa, with the stored 52 bits plus the implicit leading one, times 2 to the power of the stored exponent minus 1023 minus 52. I take the bits with std::bit_cast into a uint64_t and split out the mantissa and the exponent. Each digit then comes from shifting the mantissa into place and masking with base - 1, with no arithmetic on doubles at all. The top digit index n becomes the unbiased binary exponent divided by digit_bits, which matches what ilogb gave, and the kMostDigits check stays. I write the digits into a string pre-filled with '0', from the least significant end, so no appends are needed. Once std::min is gone, the <algorithm> include can go too. I need <cstdint> for the 64-bit words.

I prefer this to tuning the existing loop, for example by swapping floor for a cast. The per-digit cost there is inherent to doing it in doubles, and the bit layout already holds the answer.

Each digit has an offset, i * digit_bits - exponent, which says where its lowest bit falls in the mantissa. If the offset is 0 or more and at most 52, the digit is a right shift of the mantissa. Above 52 it lies past the top bit, so it is zero. If the offset is negative, the digit runs below bit 0, where the whole part has only zeros. If -offset < digit_bits, part of the digit is still in the mantissa, and a left shift followed by the mask gives it. Otherwise the digit is zero. A left shift of at most digit_bits - 1 keeps a 53-bit mantissa well inside 64 bits. Fraction bits sit below any offset reached for i >= 0, so truncation falls out on its own, as floor did before.

A test should check that the output matches the old behaviour in a few kinds of case. The simplest are exact values such as 1 and powers of two. Values with a fraction, like 1.5, must print only the whole part. Values at or above 2^53 should end in trailing zero digits in binary. In hexadecimal, the cases where a digit straddles the mantissa's low end need coverage. Values just under and at the kMostDigits limit should be tested, along with 0.5, NaN and infinity.